Running the service executable as an ordinary program doesn't work yet. It only reports "Running as a program is not available in this build" and exits with 1. Users want it to run as a tray program when started that way. It should start the application in-process, show a tray icon when the program has one, offer Pause, Resume, Quit and Cancel from the icon's menu, and keep running until Quit. That way the backup service can be used without installing it as a Windows service.

Today CDetails::f_RunAsProgram is a stub. It hands an error to the settings' error reporter and returns 1. The only real path is f_RunService, which runs the service control dispatcher. So the program-mode action does nothing but report an error. I want f_RunAsProgram to create the application on the calling thread through fp_CreateApplication, run a message loop until the user picks Quit, delete the application, and return 0.

The tray needs a window to receive its callback, and the menu commands need a window procedure. I'll keep it to one message-only report window per process, created by a static fs_CreateReportWindow. The tray icon is added only when icon resource 101 of the description's module loads; a null icon means window only. Static accessors fs_GetReportWindow and fs_HasTrayIcon expose the result.

fs_ReportWindowProc is a static callback with no instance pointer. It needs a way back to the live details object, so I'm adding fs_GetCurrent, which returns the process-wide g_pDetails. The command IDs 123–127 and the callback message 1044 (WM_USER + 20) go in as named constants so the procedure and fs_CreateTrayMenu agree on them. Declaring them in the header keeps the signatures free of windows.h types, so I use void pointers and fixed-width integers. The menu order is Pause, Resume, Quit, separator, Cancel, and the caller destroys the menu.

Edge cases: a missing icon resource, a second creation attempt within the process, and the window procedure firing when no details exist. A test should pin down that program mode returns 0, that Quit ends the loop and deletes the application, and that the menu's items and order match the constants. Whether pause and resume reach the application still needs a look.